Enumerating units pulls thousands of config sections into memory, and every string value loaded makes its own heap allocation. The units code also reads many keys from one section in a row, and each read looks the section up again. Loading and reading should cost far fewer allocations and lookups. Callers of the store's read should still get the same numbers and text. The text only has to stay valid until the store is next used. Memory must stay bounded, and a cleared cache must never hand out a stale section.

Today each `CachedValue` owns a `std::string text`. `Section::put` takes the value by value and moves it into the section's vector. A bulk load under a prefix therefore allocates once for every text value and once more whenever a section's vector regrows. `read` hands back a `const CachedValue**` into the section, and the ConfigObject getters copy from it. I will split the type into two. `ConfigCache::Value` is a plain record in memory: `isNumber`, `number`, and an offset and length into one `texts_` string owned by the cache. `ValueView` is what callers see, with a `std::string_view` for the text. `makeText` appends to the pool and `makeNumber` leaves offset and length at zero, so `view` of a number yields an empty substring at 0. That holds even when the pool is empty. I could have interned texts the way keys are interned, but values rarely repeat, so an append-only pool is simpler.

The pool has costs I have to accept and bound. Overwriting a key appends new text and leaves the old bytes as garbage. Any later append may reallocate `texts_`, so a view is valid only until the store is next used; the header comment has to say so. The offsets are `uint32_t`, so the pool must stay small. I will expose `textBytes()` so the store can clear the cache past its limit, probably the new 8 MiB constant. `clear()` drops the pool, shrinks it, and bumps `generation_`.

The generation exists so the store can remember the last section it found along with its pointer. That pointer stays valid until `clear()`, and a generation mismatch then forces a fresh lookup. The store also needs `write` reworked to take its parts, and the getters need to use the view. Tests should cover: text and number values read back correctly after a bulk load; an overwritten key returns the new text; the same-section shortcut is not stale after a clear; and a clear actually resets the pool.